The crawl controller has grown too large. Besides running the crawl, it judges every link met (the robots rules, the ledger's verdict, admitting a page's links) and runs the whole audit of the site's own sitemap: reading the sitemaps before the workers start, and fetching the orphan addresses afterwards. Both concerns are tangled with the worker and response code, so neither can be understood, changed or tested alone. I want each of them to stand on its own, with the controller only coordinating them. What the crawl admits, follows, reports and audits must stay exactly as it is today.

Today CSitemapControl does several jobs at once. AdmitLinks, AdmitLink, Judge and RobotsAllow decide what enters the ledger; RobotsAllow passes a path when obeyRobots is off or the robots rules allow it. The audit is an optional unique_ptr<SitemapAudit>, built in the constructor only when rules.auditSitemap is set. Every caller tests it for null: RunCrawl before ReadSiteSitemaps and FetchOrphans, HandleResponse when it sets readCanonical and readNoindex and when it decides whether to follow a page that is an orphan of its sitemap, and AuditRows. That scattered null test is the coupling I want to end.

I am splitting this into two members. A link admission object built on the crawl data will own the judging and admitting. HandleResponse will call its AdmitLinks, and RobotsAllow and Judge leave the controller. A sitemap check object will always exist and will report active() in place of the pointer test. Follows(path) will stand in for "no audit, or not an orphan", and AuditRows becomes a one-line forward to it. I prefer an always-present object with active() over keeping the pointer, because it puts "no audit" behind one answer instead of a null check at each caller. The check needs the fetcher, the admission object, the stop test, and a way to run the workers while orphans are fetched. The workers stay with the controller, so FetchOrphans takes a callback that calls RunWorkers, and ReadSiteSitemaps takes the session and Origin().

Construction order matters. The check holds a reference to the admission object, so admission_ has to be declared before check_, and both after data_ and fetch_, since the initialiser list follows declaration order. The include of SitemapAudit gives way to the new check's header, and the admission header is added. The implementation file must move the bodies of the removed methods into the new classes without altering them. Whether other callers still reach the old methods needs a look.

Tests should show that nothing changed. With the audit off, AuditRows returns no rows, readNoindex is off, and readCanonical depends only on canonicalOnly. With the audit on, an orphan is fetched but its links are not admitted. A path the robots rules disallow is not admitted while obeyRobots is set, and is admitted when it is not. A stop during the orphan fetch still ends the crawl with -500.